The owner of a card can be locked out of his own login by strangers. Once other addresses have failed a card's password five times, one typo from the owner's address gets "Troppi tentativi" for the whole window, even though that address never guessed. Other addresses' failures on a card should only slow its login by a few seconds at most, never refuse it. Each address should be refused only after its own failures on that card. Separately, an address that keeps trying new card numbers is never held back today. It needs its own hourly budget of refused logins across all cards.

Today the throttle keeps refusal timestamps per card and per address inside the window. An address waits longer after each of its own refusals and is refused past `tentativiMassimi`. The card's refusals from all addresses together also slow its logins. The part that bites is this: while the other addresses hold `tentativiMassimi` refusals, any address is refused after its first. That is how a single typo locks the owner out after someone else has guessed five times. Because every count is keyed by card, an address that changes the card number each time starts fresh on every attempt.

I'll split the two concerns. For a card, the other addresses' refusals only feed the delay, and `ritardo` already caps that at eight times `attesaDopoRifiutoMs`, so they never turn into a refusal. Only the address's own refusals of that card reach the limit. For the address, I'll add a second table keyed by address, counting its refusals whatever the card. I won't keep another list of timestamps there. Instead each address holds a single `Debito`: a fractional count as of a time `da`. It drains continuously at `tentativiPerIndirizzoOra` an hour and refuses once it passes `tentativiPerIndirizzo`. A per-address timestamp list would grow with every made-up card, while a leaky count is one number. The count slows logins the same way a card's refusals do. `debito()` computes the count still held at `ora`.

Edge cases follow from this. `dimentica` on a successful login clears that address's refusals of the card only. The per-address debt stays, or else one valid login could reset the budget for guessing at other cards. `ritira` has to give back to both counts. The new table must be bounded too. I'll cap it at `tessereTracciateMassime` and let `pota` drop addresses whose debt has drained. I'll expose `indirizzi()` so tests can check that bound. The options get the two new fields. Tests that log in many accounts or made-up cards from one address, such as the demo bench and the bulk-login test, must raise `tentativiPerIndirizzo`, or they will now hit the limit.

Tests should pin down the following. A third address that fails once while the card is being guessed at still gets in with the right password. The guessing address stays refused until the window ends. A data-driven case covers various mixes of other addresses' failures and the owner's own: the owner gets in unless he himself passed the limit. Another case shows an address refused after enough failures on distinct cards, and let in again once an hour of drain has passed. Holding the clock still through a shared helper keeps every wait at its full length.